Downloads of large archives are capped at 2 GiB inside the download-limit function itself, while other places apply their own 32-bit bounds. Sizes, range offsets and kept partials past 2 GiB should work. All these places should follow one shared download size limit, so they cannot drift apart.

Right now DownloadSizeLimit keeps its own local constants: kAlways, which is 2 GiB, and kSlack, which is 16 MiB. It returns kAlways when the size is unknown (zero or less) or already at the cap. Otherwise it returns the smaller of kAlways and twice the size plus the slack. Other code enforces its own bounds. The partial check in OpenKeptPartial compares against INT32_MAX. The record sizes and the Range fields are 32-bit. These bounds could disagree with one another, and resuming past 2 GiB can't even be expressed. I'm moving the cap and the slack into a shared header as kMaxDownloadBytes and kDownloadSlackBytes. The function then uses those, and the partial check and the header comment can refer to the same names, while the config reader takes its size bound from the same header.

The arithmetic stays the same: an unknown or oversized size still gets the cap. The header comment needs to name the constants instead of hard-coding the figures. Tests should pin the function at size 0, a negative size, a size just below the cap and a size at the cap. They should also cover a Range start above 32 bits.